The batch scanner counts covered lanes with a compiler population-count builtin. When the build targets an instruction level that has no popcount instruction, that builtin becomes a runtime library call in the hot per-batch loop, or fails to link. Lane counting should be cheap and self-contained on every target level.

In ScanBatches, each emitted batch adds __builtin_popcount(coverage) to covered. The coverage value is only an 8-bit lane mask here. On targets without a hardware popcount, the compiler lowers the builtin to a helper call, which is probably something like __popcountsi2. That puts a function call inside the innermost loop and adds a dependency on the runtime library. The comment above ScanColumnMask suggests the file already cares about per-level code generation, so depending on the builtin's lowering here doesn't fit.

I'll add a small inline helper, ScanLanesSet, that does a SWAR count limited to 8 bits: pair sums with 0x55, nibble sums with 0x33, then fold the two nibbles and mask with 0x0F. A table lookup would also work, but it costs memory traffic. A generic 32-bit bit-twiddle would do more work than an 8-bit mask needs. The helper assumes coverage never has bits above bit 7, and that assumption should be checked where coverage is built. A test should compare ScanLanesSet against a naive count for all 256 values, including 0 and 0xFF.